Every dialog (statistics, about, settings, filter, multi-filter and likely others) repeats the same setup by hand: window title, hiding the context-help button, a minimum width, a vertical layout with 24-pixel margins and fixed spacing, an F1 shortcut wired to a private help slot that opens a topic, and a bottom close row. The filter dialogs even borrow underscore-prefixed helpers from another dialog's module. This duplication drifts easily and makes new dialogs error-prone. I want one shared dialog frame so each dialog states only its title, help topic and size, and behaves identically.

Today IstatistikPenceresi's constructor sets the title from D("istatistik.baslik"), turns off Qt::WindowContextHelpButtonHint, sets a minimum width of 380, builds a QVBoxLayout with 24-pixel margins and 12 spacing, adds the copy button through modal::kapat_satiri, and creates a QShortcut on QKeySequence::HelpContents connected to a _yardim slot that calls yardim_penceresi::yardim_ac with "istatistik". The about, settings and filter dialogs carry near-identical copies, differing only in title, width, spacing and help key. The filter dialogs reach into disari_penceresi for ipucu and _dugmeler, a private-looking helper reused across modules.

I am moving all of this into one cerceve module. A kur function takes the dialog, title, help topic and an options struct with designated fields such as en_az_genislik and aralik, applies the window setup, installs the F1 shortcut, and returns the layout. The statistics dialog then passes en_az_genislik 380 and keeps the default spacing, which should stay 12 because the filter dialogs also drop their explicit 12; settings passes aralik 8 and no width, so the default width probably has to remain 480 to keep it unchanged. kapat_satiri, ipucu and dugmeler move alongside. I prefer one frame helper over a base dialog class because the dialogs already derive from QDialog directly and only need construction-time setup; a lambda-based help hookup removes every per-dialog _yardim slot.

Beyond the sources, each header must drop its _yardim declaration, and the now-unused QShortcut, modal.h and yardim_penceresi.h includes go away. Whether modal.h and disari_penceresi's helpers still have other callers needs a look before anything is deleted; the disari dialog itself probably should call the new dugmeler too. The about dialog still opens the "gizlilik" topic and keeps focus on its close button, so kur must not steal focus.

A test should pin, per dialog, the window title, absence of the context-help hint, the minimum width, layout margins and spacing, and that pressing F1 requests the right help topic, for example "istatistik" here and "siralama_filtre" for both filter dialogs. It should also confirm the copy button still sits in the close row and copies tab-separated rows.